Several call sites in the synthesis consent sheet, and a few nearby synthesis files, are wrapped in a way the project's formatter would not produce. Long nested calls are split mid-argument, with deep continuation indents hanging off an opening parenthesis. This makes reviews noisy, because the next formatting pass rewrites these lines and hides real changes. The wanted outcome is that these statements match the formatter's output, with no change to behaviour, strings, translation contexts or object names.

Right now `addRequestSection` builds the destination label with `text(tr("Destination: %1 · Model: %2").arg(...), this)`. It breaks the chained `.arg` onto its own line, aligned under the `tr` call, and pushes `this` to a third line aligned with the open parenthesis of `text`. The system-instruction caption is formatted the other way, breaking right after `caption(`. `addEvidenceSection` splits the plural `tr` call for `evidenceSummary` across arguments. None of this is wrong at runtime. The problem is only that it drifts from what the formatter emits, so every formatting pass touches these lines. The same pattern shows up in the excerpt sheet's `details` caption and in the `dispatcher.dispatch` call in the synthesis model.

I'll reflow each statement the way the formatter prefers. The assignment breaks after `=` when that lets the whole call fit on the next line. Otherwise the outer call's open parenthesis takes the break and the inner `tr(...).arg(...)` chain stays together. I'm not pulling the strings out into locals, even though that would shorten the lines. Adding variables would be more than a formatting change, and it would change the code being reviewed. The goal here is purely layout.

Every token stays identical: the `tr` source strings (including the `%n` plural forms and the ` · ` separator), the `nullptr` disambiguation, the `0.95` scale, the `static_cast<int>` count, and the object names. That keeps translation lookups and any tests that find widgets by object name unaffected. The existing tests for the consent and excerpt sheets should pass unchanged. Running the formatter in check mode over these files should report nothing to rewrite.